The host layer can report mouse buttons and pad state, and both can be scripted in tests, but nothing answers whether a keyboard key is held right now. Game code needs that, and tests and scripted runs need a way to fake held keys without a window.

Right now the host layer offers Host_MouseDown, Host_GetMouse and Host_Pad, each with a test override such as Host_TestMouseHeld or Host_TestPad, but there is no per-key query. I want Host_KeyDown(scancode), taking SDL scancodes, and built in the same shape. Outside testing it reads SDL_GetKeyboardState and checks the index against the count SDL returns. Scancodes at or below 0, and any at or above SDL_NUM_SCANCODES, are rejected before anything else. Scripted input follows the pad pattern: a g_keysTesting flag plus a vector of held scancodes. A new call replaces the whole set, and releasing hands control back to SDL. I avoid a sentinel value like g_testHeld's -1, because an empty held set is a valid state of its own.

The header needs initializer_list for the setter, and the source file needs vector. The test should check four things. With no window, nothing reads as held. Exactly the listed keys read as held. Out-of-range values such as 0 and 100000 return false. A second call replaces the first set, and after release the keys read false again.